Uninstalling a game only checks for a busy job at the start, and nothing stops a job from starting on that game while its files are being deleted. A job that starts in that window can work on a half-removed folder and later report the game as installed. At the end the uninstall also clears whatever job entry the game has, which may belong to that new job. A paused job whose task is still committing also gets past the check. Uninstall should keep the game off-limits to jobs until its deletes are finished. A failed uninstall should leave a paused job's entry as it found it.

Today `uninstall` locks `app.jobs`, returns busy if the game's entry is `active()`, and then drops the lock. After that it runs `uninstall_files` and finally calls `jobs.lock()->erase(*id)`. Between the check and the erase the game has no protection. An install or update can start, since nothing active is in the way, and begin writing into the folder being deleted. The closing erase then removes that job's entry and leaves its task running with no entry. The check also misses one case. A paused entry counts as not active, but its task may already be in its commit, which no pause stops, and still be moving files out of staging.

The fix is for uninstall to put its own entry in the jobs map, under the same lock as the busy test. It keeps that entry for as long as the deletes last. An active entry already keeps new jobs off the game, so I reuse that rule instead of adding a separate uninstall lock. The entry gets a fresh number from `new_job_number()` and is marked with `JobEntry::Holder::uninstall`. The release is done by an RAII object with a destructor, so an early error return cannot leave the entry behind. On release it touches the map only if the entry there still carries its own number, so it can never remove another job's entry. If the deletes succeed, the entry goes. If they fail and a paused job's entry was there before, that entry is moved back. That keeps the paused job resumable, where the old code left it untouched on failure.

For the committing paused task, the busy test also asks `live_jobs.running(id)`. Alongside that, `LiveJobTasks` tracks tasks by job number rather than a plain count per game. The number-keyed tracking also lets `cancel` wait only for the tasks it cancelled. `new_job_number` replaces the private counter in the jobs code so that both places share one sequence.

Once uninstall holds an entry, other code has to treat it as a hold and not as a job. `pause` must ignore it, because a paused entry would let a new job in. `cancel` must not cancel it or delete files under it, since the uninstall removes them anyway. The game view should not show it as a running job. The `update_when_closed` cleanup and the log line stay after the held section.

Tests should check several things. Starting a job while `uninstall_files` runs gets busy. Uninstall is refused when a paused job's task is still live. A failed uninstall restores the paused entry with its number and kind. After a successful uninstall there is no entry, and a job that started around it keeps its own. Pause and cancel during an uninstall leave the hold in place. The game view shows no job while the uninstall runs.